Sorting large phone and fax number lists is slower than it should be. Each line's sort key only holds the first nine characters at a fixed width, but a typical number such as "0755-12345678" is longer than that. Many lines therefore share the same key, and the sort keeps falling back to the slower byte-by-byte comparison of the rest of the line. When a list uses only a few distinct characters, keys should hold most numbers whole. Sort order must stay exactly as it is today, and memory per line must not grow.

Today `sortEntries` stores a 64-bit key per line, built by `LineOrder::prefixKey`. That function packs the collator rank of each of the first `kKeyChars` (9) bytes into `kRankBits` (7) bits, sets `kKeyFlag` in the top bit, and returns 0 for a line holding any non-fast byte. In `compareLines`, equal flagged keys are decided in one of two ways. If the last slot is zero, the line ended inside the prefix and the lines are equal. Otherwise `compareFastFrom` walks on from byte 9. Seven bits leave room for any printable rank, but for a file of digits and dashes most of that width is wasted. Lines sharing a nine-character area-code-plus-start prefix all tie and pay for the tail scan.

The number of characters per key depends on how many distinct ranks the text actually uses. That is a property of the text, not of the collator. So the packing should not live on `LineOrder`; it belongs next to `sortEntries`, built once per sort. I'll add a small `PrefixPacker` in this file. It scans the text once for the bytes present and keeps only the printable range, 0x20 to 0x7E. It marks which collator ranks those bytes map to and renumbers the used ranks densely starting at 1. The slot width is `bit_width(used)`, at least 1, and the key holds 63 divided by that width characters. Digits plus dash give eleven ranks, so four bits per slot and fifteen characters, which covers most fax numbers whole.

Order must be preserved. The renumbering is monotone in rank, and bytes that share a rank share a dense value, so comparing keys still agrees with `compare` on the prefix. Starting the dense numbering at 1 keeps 0 reserved for "no character here". That keeps the `endsInside` test (last slot zero) valid, and it must use the packer's own slot mask rather than the old fixed one. The tail comparison must likewise resume at `packer.chars()` instead of 9. With every printable byte present, 95 ranks need seven bits and nine characters, so the worst case matches today. A text with no printable bytes gives one-bit slots, which is harmless. When the fast path is off, or a line holds a non-fast byte, the key stays 0 and the full `compare` path runs as before.

I considered widening the key to 128 bits, but that would grow `Entry32` past its 12 bytes and break the memory budget described in the comment. Keeping fixed 7-bit slots and tuning nothing else leaves the problem in place. The extra pass over the text is one linear scan, which is small next to the sort.

Once the packer exists, `prefixKey`, `kKeyChars`, `kRankBits` and `kKeyFlag` on `LineOrder` have no users, so I'll remove them, along with their definition. The `PrefixKeyOrdersLikeCompare` test goes too, and so does the `<cstring>` include it needed. `LineOrder::rank` and `isFastByte` remain public, and the packer relies on them.

Tests should check that the merged output still matches the sorted-insert reference across different alphabets. I'll turn that test into a parameterised suite. One case uses digits and dash with long pieces, so keys pack whole and tails compare past the key. A fax-like case mixes in letters, spaces and "ext". The existing mixed-bytes set, including GBK and control bytes, stays as well. Allowing up to five pieces per line gives longer lines that cross the key boundary. While touching parameterised tests, I'll give their case structs `PrintTo` so failures print the case name instead of raw bytes.